Deleting a volume right after running a search on its catalog can stall and then fail with "database is locked". The search leaves a reader open on the same catalog file that the main window then needs to write. A search should work on a connection of its own, so that once it ends nothing of it holds the catalog, and the main window can write at once. The catalog-manager tests that reach into the open catalog's database (rename, compact, volume deletion and locking cases) have to keep passing and keep checking the same things.

Today the open catalog in these test fixtures, `_m_Catalog`, is used directly as the SQLite connection. The tests call `GetInTransaction`, `GetHandle`, `RefreshTablesName` and `GetTablesCount` on it. They build a `TalSQLiteQuery` from `&_m_Catalog` and hand it to `AddTestVolume` as the database to insert volumes into. So the catalog and its connection are one object, and anything that reads through the catalog shares that connection with the writers.

That sharing is the cause of the locking symptom. A search that reads through the catalog keeps a reader on the same handle the main window uses. When the user then deletes a volume, the delete's commit waits and then fails as locked. I want the catalog to own its connection and expose it, not to be it. Code that needs a separate reader, like the search, can then open its own connection to the same file and drop it when it finishes. I could patch the search to finalize its statements more carefully, but that still leaves one shared handle and every future reader would face the same risk. Owning the connection makes the boundary explicit.

With that shape, every place in these tests that treated `_m_Catalog` as a database goes through an accessor, `Database()`. `_m_Catalog.Open(path)` stays on the catalog object itself. The queries on the Status table become `TalSQLiteQuery query(&_m_Catalog.Database())`, so `Database()` must return something whose address a query accepts, probably a reference. `AddTestVolume` calls pass `_m_Catalog.Database()`, which implies the helper takes the database type and not the catalog. The transaction checks after a locked commit read `GetInTransaction` on the database. The close/delete test in the other file checks `GetHandle()` the same way. The table-count check after deleting the last volume calls `RefreshTablesName` and `GetTablesCount` on the database too. The expectations themselves do not change: still three tables (Status, Volumes and SQLite's sequence table), still zero totals, volume ids still not reused.

Edge cases to keep in mind. After a locked commit the deletion or rename has to roll back, so `GetInTransaction` on the owned connection must read false and the file bytes must match what they were before. After `DeleteCatalog` the owned connection's handle must be null, whatever the catalog wrapper does. In the compact test, the progress routine must be detached from the connection the volumes are added through. Adding a volume afterwards must not bump `g_ProgressCalls`, so the routine has to hang off the same database object the test writes to. I still need to check that the manager installs it there and not on some other connection.

Beyond this file, the catalog manager, the search form and any other caller that used the catalog as a database need the same move to `Database()`. The test helper `AddTestVolume` needs to accept the database type. I should check the remaining callers compile against the new shape and that nothing keeps a pointer to the old object expecting database methods.

The tests here should pin that the observable behaviour is unchanged through the new accessor: locked commits leave no open transaction and untouched bytes, and deletion zeroes the Status totals. The regression itself belongs in a UI-level test: run a search with "*" on a catalog, hide the search window, delete a volume of that catalog, and expect only the "Are you sure?" prompt and the Volumes table reduced to the remaining volume.